The animated background is drawn in full on every frame. Each frame repaints the half-transparent space image and every layer that sits still, which costs more than a moving backdrop should. The first frame also stalls, because the large background JPEG is decoded on the GUI thread. I want the background to cost little per frame and to look the same as now, stars included. The image should load without holding up the window. Until the image is ready, the scene should show without it. Headless runs, and GL setups that cannot render to a texture, must keep working.

Today `paint_on` decodes `bg_space_jpg()` into a `ui::Texture` on its first call when `load_texture` is set, and it does this on the GUI thread. If decoding fails it calls `abort`. The texture is kept in a public `texture` member. On every frame `paint` then draws everything in one pass, in this order: the image cropped by `cover_uv` at half alpha, the stars, the pulsing stars with their halos, the ten nebula rings, the black dimming rect at alpha 32, the corner light circles, and then the blobs, particles and shooting stars. Most of those primitives are the same from one frame to the next, yet all of them go through the draw list every time.

My plan is to split the scene into still layers and moving layers. The still layers are the image, the nebulae, the overlay and the corner light. I render them once into an offscreen texture at the window's pixel size, painted at time zero, and show that texture as a single quad. The moving layers are painted over the quad each frame. The awkward part is that the stars sit below the overlay in the full scene, so painting them on top would make them brighter than before. The overlay is black at a fixed alpha, so its whole effect on anything beneath it is to scale that colour by 1 − 32/255. I will pull the 32 out into `kOverlayAlpha` and dim the star and pulsing-star RGB by that factor when only the moving layers are painted. Moving the stars above the overlay without dimming them would be simpler, but it would change how the scene looks. Blobs, particles and shooting stars already sit above the overlay, so I move them into `paint_moving_top` and call it from both paths.

Image loading moves onto a `std::jthread`. The thread decodes the JPEG, crops the middle to the window's proportions, resizes it to the exact pixel size, and sends the result through an `ordyn_velk` channel. The GUI thread polls with `try_recv`. Only one load runs at a time, and a new one starts only after the previous one has delivered. Because of that, assigning a new `jthread` joins a thread that has already finished, and resizing the window never blocks a frame. After the still texture has been rendered from the image, I release the image.

There are several edge cases. A zero pixel size, or running without `gpu`, paints the whole scene with no image. If `RenderTarget::render` reports that the framebuffer is incomplete, I set `no_target` and from then on paint everything each frame. In that mode I keep the image from the first load and let the aspect stretch it to cover. While a new size is loading, an older valid target stays on screen, stretched to the window. Framebuffer rows run bottom up, so the quad needs flipped V coordinates. The target is cleared with `kWindowClearColor`, so the quad is opaque. The separate `ImDrawList` needs `_ResetForNewFrame` and the font texture pushed before anything is painted into it.

Other code has to change alongside this. In the header, `paint` takes a `SceneLayers` argument that defaults to `All`. `StillLayer` is forward-declared and held in a `unique_ptr`, which means the destructor and move operations have to be defined out of line. The `ui/texture.hpp` include moves to the source file. `paint_on` now takes `gpu` and `pixels_per_point`. I need a new `ui::RenderTarget` that renders a draw list through the OpenGL3 backend into its own framebuffer. Callers of `paint_on` still need a look so they pass the framebuffer scale.

The test should show that the Still and Moving paints together rebuild the All paint. Images and fills should appear only in the Still paint, and lines only in the Moving paint. The circle counts of the two paints should add up to the total. The star circles should match in alpha and centre, with red equal to the truncated dimmed value. The nebula and corner circles should match exactly in order, and so should the blob circles that follow them.